The closed-loop attitude test for the stage's engine-gimbal prograde hold is slow and checks less than it claims. It flies the whole countdown from T-65 s, turning the stage with the BOZ's attitude thrusters, and then the whole full-thrust phase. It carries a tumbling jettisoned BOZ and the mesh animation along the way. It says it checks the worst errors over the second half of the burn but never does. I want the test to start just before the burn, at a realistic frame rate, and fly a fixed stretch of full thrust. It should also assert that the hold stays within bounds once settled.

Today `CountdownScenario` builds the stage with a BOZ and a payload, STATEFLAGS 8258 (countdownActive, focusToPayload, showCountdown) and NAVTIMES 65. `FlyBurn` then allows up to 200 s to reach full thrust and flies up to 400 s of it. The nominal test only checks that full thrust lasted more than 100 s and that the errors settled within 30 s. The disturbed test checks settling within 60 s and at least 30 s before the end. `BurnRecord` has a `worstAfterSettling` field that nothing fills, and a comment promises second-half worst errors that are never computed. So most of the run time goes to a countdown and a BOZ that have nothing to do with the gimbal autopilot, and the assertions say little about how well the hold tracks after it settles.

I'll start the scenario inside the ignition sequence instead. That is NAVTIMES 0 -8 0 with STATEFLAGS 8396 (progradeHold 4, ignitionSequence 8, focusToPayload 64, ullageStarted 128, showCountdown 8192), so the hold is already on and full thrust comes within seconds. I drop the BOZ vessel entirely. It would be gone at 0 s anyway, and a tumbling jettisoned BOZ only costs the host time. The burn-time attitude thrusters aren't there, so what steers during full thrust is only the gimbal and the vernier tilt, which is exactly what the test is meant to exercise. With AROT 0 0 0 in the circular-orbit lines, +z is along the velocity and +x radially out, which is the prograde reference with bank 90. I'll note that in the comment. I'll also destroy the vessel's visual in `FlyBurn`, since mesh animation plays no part in the flight. The wait for full thrust can shrink to 20 s.

Rather than flying until the throttle-down, `FlyBurn` takes a duration. That makes the length of the run a test parameter instead of depending on the plan and the propellant, and it makes "second half" well defined. I considered keeping the open-ended burn and computing the second half afterwards. That would need either storing samples or a second pass, and the burn length would stay tied to the mission plan. A fixed window is simpler and deterministic. I'll use 60 s for the nominal case and 100 s for the disturbed one, which needs room to recover.

`settlingTime` becomes the time of the last unsettled sample, updated in the loop. If no sample is ever unsettled it stays at -1, so I clamp it to 0 at the end. The worst pitch, yaw and bank magnitudes are accumulated only for samples with t > seconds/2. I run both tests at 0.04 s frames, 25 per second, a usual simulator rate. That way the controller is checked at a rate it would really see, not whatever the world uses by default. `Report` gains the first errors and the residuals, so the separate printf in the disturbed test goes.

The edge case is the burn ending before the window does. The loop still exits on loss of full thrust, so I assert `fullThrust` is near the requested duration within 0.1 s. A too-short burn then fails rather than silently passing with fewer samples.

The nominal test should pin full thrust for 60 s, settling within 10 s, and second-half residuals under 1 deg pitch and yaw and under 2 deg bank, matching `Settled`. The disturbed test keeps the check that the kick took, more than 5 deg. It then requires 100 s of full thrust and settling within 50 s, so it stays settled for the last 50 s, with the same residual bounds. Both keep `ExpectWithinLimits` on the deflections.